When a catch-up runs out of time, the note always says "the cloud did not answer in time." During a large store's first sync, though, the engines are still taking in and sending the store's changes. The note should say so, rather than blame a slow cloud.

Today the catch-up gives the same timeout note whatever the engines are doing. CloudEngine only knows takingIn_, which settle() waits on. It does not follow whether a send is in progress, or whether the cloud has confirmed any batch of it. I want a public uploading() on CloudEngine, called on the owner's thread. It is true while takingIn_ is set, or while a send is running and at least one batch has come back. A send with no answer yet still counts as waiting on the cloud, so it should keep the "too slow" wording.

To track this I will add two fields, sending_ and sentSome_. handleEvent sets them before forwarding the event to the owner. WillSendChanges opens a send and clears sentSome_. DidSendChanges closes the send. SentDatabaseChanges and SentRecordZoneChanges set sentSome_. uploading() reads the fields under mutex_, the same lock it holds to read takingIn_. The catch-up then checks both the private and shared engines and picks the reason.

Tests should cover three cases. A timeout during take-in gives the upload note. A timeout after a batch is confirmed gives the upload note. A timeout before any answer gives the slow-cloud note.